The print service acts on any request that reaches its port, whatever name the request's Host header carries. A page served under an unrelated name that has been pointed at the workstation can get requests printed, because the browser sends them as same-origin and they pass the origin rule. Requests should print only when their Host names this workstation: an IP address, "localhost", the machine's own names, or a name listed in the AllowedHosts setting. Any other request should get 403 Forbidden, reach no route, and be logged.

Today the request host judges a request only by where it comes from: originAllowed looks at Origin and Sec-Fetch-Site and lets through typed navigations, requests without browser headers, and same-origin fetches. That last case is the problem. When a foreign name resolves to this machine, the browser treats the page and the service as one origin and sends Sec-Fetch-Site: same-origin. The origin rule cannot tell this apart from the service's own pages, so I need a separate check on the Host the request names.

I plan to give the host a list of workstation names through SetWorkstationNames, and a hostAllowed check that runs before originAllowed, following the rule of service::http::CheckRequestHost. IP addresses, including a bracketed IPv6 loopback, and "localhost" always pass. The port has to be stripped, and names should compare without regard to case, since "KASIR-01" must match "kasir-01". The AllowedHosts setting in the end-to-end test ends with a trailing dot, so that probably needs normalising too. A refused request gets 403 "Forbidden" with an empty body. It reaches no route, leaves urlLengkap untouched, and is logged. Startup still has to feed in the machine's host names together with AllowedHosts, and I need to check where that happens.

The unit test should walk a table of cases. The loopback address, localhost typed into the address bar, and the machine's name in upper case are all served. A foreign name is refused whether the request is same-origin, typed, or has no browser headers. A cross-site request to an own name is also refused, which shows the origin rule still applies after the host check.